The order desk's refused-save checks never cover one path. A call comes in from a number nobody has on file, the customer register opens and then closes without anyone being registered, and the operator tries to save. That order has no customer, so the save must be refused with "Escolha o cliente." and the cursor must land on the "fon" field. Nothing in the tests pins this down, so a regression in how an unregistered caller is handled at save time would go unnoticed.

Today refusedSave takes its cases from refusedSave_data. Each row gives a fault, the expected message and the field that should end up with the cursor. The setup step calls callFrom with "3333", a known number, unless the fault is "no customer". In that case it only puts focus on qua. It then types a line unless the fault is "no line". After the save attempt, by F12 or by clicking Command3, it expects world.log() to equal exactly the one message. No case has the caller ring from an unknown number.

I am adding a row "caller nobody has", with fault "unknown caller", that expects "Escolha o cliente." and "fon", the same as "no customer". Setup for it is different. It calls from "99998888" and checks that world.customerRegister.opened equals exactly that number, so the register really was offered. It then clears world.fakes.messages, so the notice shown at call time does not bleed into the save check. This path types no line, so two things are missing when the save runs. The expected message is still the customer one, and I would confirm the desk checks the customer before the lines. I keep the existing branches unchanged inside an else, rather than adding more conditions to them, so the other rows behave as before.

One subtlety is that the number is searched again when focus leaves the key. So by save time the log probably holds "Cliente não cadastrado. Cadastre-o agora." again, followed by the refusal message. For this fault the expected log becomes that two-item list, and every other fault still expects just the one message. The focus check on field(w, cursor) stays the same and should find "fon". If the refusal wrongly moved focus, or the re-search did not happen, one of these checks would catch it.